When the Veltrin core exits on its own, the tray still offers "stop" until the user next starts or stops it. The tray's toggle should switch back to "start" as soon as the page learns of the exit, so the tray matches the core's real state.

In the MonitorReportsACoreThatExitsByItself test, the monitor already notices a core that exits by itself. It emits a warn-level exit report, and a later status shows running as false. Two veltrin-status-changed events go out. The tray, though, only ever got "tray stop", and the test's comment says outright that the tray keeps offering the stop until the next start or stop. So the page hears that the core is no longer running, but nothing updates the tray's toggle on that path. The fix is probably to have whatever handles the status change, most likely on the page side, also push the tray state whenever running turns false. Updating only on explicit start or stop is what leaves the toggle stale.

I want the tray update driven by the reported status, not by user actions. That way an unexpected exit and a manual stop behave the same. The test should pin down the exact tray sequence: "tray stop", then "tray start", with nothing else. That sequence shows the toggle flips back exactly once after the exit. The existing checks stay as they are: the warn level, running being false, the two status events, and the exit report being kept out of the output log.